The client tests have drifted into a cluttered style. There are single-use constants and helpers, configs built one field at a time, and `standin::` written out over and over. In the client test, the "too large" message sits in a local that only one row uses, and the plugin configuration is a mutable object filled in field by field. The "upload answer slow but steady" row also carries a 3000 ms figure that should be 2500. The wanted outcome is tests that read at a glance and say the same things as before.

In `client_data`, `tooLarge` is declared beside `elsewhere`, but only the "login 302 with a long body" row uses it. A reader has to scroll up to learn what that row expects. I'll put the text "the site's answer is larger than 4 MiB" straight into the row and drop the local. `elsewhere` stays as it is. In `client`, `PluginConfig config` is default-built and then given `siteHost`, `uploadHost`, `loginWait` and `requestLimit` one assignment at a time. It is never changed after that, so I'll make it a const built with designated initializers. That form only compiles if `PluginConfig` is still an aggregate and those four members are declared in that order. I still need to check the struct's declaration before relying on it, along with the language standard the tests build with.

The "upload answer slow but steady" row guards against a limit that covered the whole exchange, so a slow answer failed while it was still moving. Its sixth argument goes from 3000 to 2500. I should confirm which `Row` field that is, because `config` takes `row.loginWaitMs` and `row.requestLimitMs`. The 12-byte body trickled with a 250 step still has to stay under the per-request limit at every gap, or the row stops testing what its comment says. I'll pick the value against that, not against the total length of the exchange. The "upload answer stalled" row, with 1000, 10000, 1000, stays as it is.

The sibling test files get the same tidying in this pass. They switch to `using namespace standin`, inline single-use helpers such as `get`, `ended` and `signedInClient`, drop `laterRedirectKeepsTheJar` and reshape the jar-reduction rows. In the session test, `QTcpServer` is dropped, and the closed-host fault points at a fixed low port on 127.0.0.1 rather than at a port briefly held and then released. Across all of them, every row should keep its name and keep expecting the same state, success flag and message. The only meant behavioural difference is the timing figure in the slow-but-steady row.